The zip extraction benchmark builds each input set's archive with 7-Zip once and reuses it on later runs. If the inputs are regenerated at a different size, the old archive is still picked up, so the benchmark measures stale data that no longer matches the inputs. Regenerated inputs of another size should get a fresh archive.

Today archive_for names the cached archive only after the set, work_dir()/<set>.zip. If that file exists it is returned at once, so nothing ties the archive to the inputs it came from. Regenerating "text", "random" or "small" at another size leaves the old zip in place, and every later run extracts the wrong data without any sign of it. I want the cache key to reflect the inputs. The simplest key that needs no extra state is the set's total byte count, from tree_bytes over inputs_dir()/<set>, put into the file name as <set>-<bytes>.zip. I am choosing this over hashing the contents or comparing modification times, because it costs one directory walk and keeps the existing-file check unchanged.

There is an edge case: regenerating at the same total size still reuses the archive. I accept that, since the inputs are meant to be reproducible at a given size. Archives for other sizes stay on disk alongside the new one. The temporary ".making" name is derived from the zip name, so it follows automatically. I also need to update the header comment that describes where archives are kept.